Every browser today brings its own network thread, its own network manager and its own per-server proxy cache. A service that runs many accounts therefore ends up with one network thread per browser and repeats the same proxy lookups once per account. Browsers, and the accounts that hold them, should be able to share one network host, meaning one thread and one manager. Each browser must still keep its own cookies, so that no account ever sees or sends another's. A standalone browser should keep working as it does now.

Right now HttpLoader builds all of its network machinery itself the first time it is used, on the thread it was moved to. That means its own QNetworkAccessManager with manual redirects, a SystemProxyFactory that caches the system proxy per server under a mutex, and a CookieJar set on the manager. HeadlessBrowser starts a dedicated thread for each loader. So the manager, the proxy cache and the thread all exist once per browser. I want the manager and the thread to come from a NetworkHost, which can be shared. The loader would hold a reference to it and take the manager from it at send time. The deadline timer stays per loader, created lazily on the host's thread, so that part of the old lazy setup is renamed to createDeadline.

Cookies are the hard part. A jar set on a shared manager would mix every browser's cookies together. I could try swapping the jar on each request, but the manager owns the jar it is given and requests overlap, so that cannot work. Instead I turn the manager's own cookie handling off per request, setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. The loader's own CookieJar, now owned by the loader, writes the Cookie header from cookiesForUrl(request.url) and stores Set-Cookie values itself. Redirects are already followed by hand, so every hop goes back through send and gets the correct cookies for its own URL.

Storing has to happen as soon as the headers arrive, in metaDataChanged. That way a redirect's answer, and an answer that then fails on size or timeout, still leave their cookies behind, the way a real browser does. The cookies are stored against m_hop.url, the URL of the hop in flight, not the original request's URL. The proxy factory and its cache can leave this file. The proxy question probably belongs in the host now, where one cache serves everyone, and that needs a check when I write NetworkHost.

Lifetime changes too. The reply's parent is the shared manager, and at shutdown the host may destroy the manager before the loader is gone. A raw m_reply pointer would then dangle. In the header it becomes a QPointer<QNetworkReply>, and dropReply reads it and clears it by plain assignment instead of std::exchange. HeadlessBrowser also needs a return path for finished pages. The loader now lives on a thread that can outlast the browser, so a page finished late must not be posted to a browser that is already being destroyed. A mutex-guarded pointer that the browser clears on the way out handles that.

The other callers need updating. HttpLoader's constructor takes the NetworkHost&, and the loader must be moved to the host's thread before it starts a load. HeadlessBrowser gets one constructor that owns a private host, which keeps the old standalone behaviour, and one that borrows a shared host. AccountWorker takes the host and passes it through AccountSession, so the service can give one host to all its accounts. Whatever builds the browser inside AccountSession probably has to forward the host as well.

Tests should cover the following. Two browsers on one host, each logging into the same server, never send each other's cookies. A cookie set by a redirect response reaches the next hop. A cookie from a response that fails as too large is still kept. Destroying the host while a load is in flight does not crash the loader. A browser destroyed mid-load receives no late page.